The delivery transfer id test is spread over three checks. One of them uses a hostile item id with a trailing "\0" that probably never reaches the function. The test should show plainly, in one check, that whatever item id the server sends reaches the transfer id only as a hash.

Right now the test pins DeliveryTransferId(-7, "x") to the first 32 characters of Sha256Hex("withdraw:-7:x"). It then checks, separately, that a hostile id gives 32 lowercase hex characters, and that ids "a" and "b" give different results. The hostile literal ends in "\0". If it becomes a std::string through a const char*, that byte is probably cut off, so the input looks nastier than what is actually tested. The format and distinctness checks mostly repeat what the exact-equality check already implies, as long as Sha256Hex returns lowercase hex. That still needs a quick look.

I'll fold all of this into one check. It feeds a hostile id with a backslash, dots and a quote into the exact-equality comparison against the hash prefix. A short comment will say the item id enters a name only hashed. This fixes the exact derivation, shows that hostile characters never pass through, and drops the misleading null byte.